If a key is pressed just as one of our windows is destroyed, not merely hidden, the key gets lost. The same happens if the window held the keyboard focus when it was destroyed. Such a key should go to the window in front, as it already does for hidden windows and menus. Focus should also move there, so that fast typing across a window closing doesn't drop keystrokes.

Today `keyWindowFor` redirects a key only when some QWindow in `QGuiApplication::allWindows()` still has the key's X window id and that window is either hidden or a popup. Once the native window is destroyed, no QWindow matches, so `any_of` returns false and the key is not passed on, even though it was typed into our window. `settleFocus` has the same gap. It looks for a hidden form among the loaded and unloading forms whose `internalWinId()` equals the focus, and a form that is already gone no longer matches. Qt can't tell us about ids that are no longer alive, so the desktop layer has to remember them. It gets `noteWindowGone`/`isGoneWindow`, a small ring buffer of recently destroyed ids.

In `keyWindowFor` I switch to `find_if` on the id. If a live QWindow matches, the old hidden-or-popup rule applies unchanged. If none matches, the answer comes from `isGoneWindow`. This keeps us from redirecting keys for foreign or unknown windows that we never owned. In `settleFocus` I check `isGoneWindow(focus)` first. Id 0 must never count as gone. The ring only holds the last few ids, and the comment beside the ring in the desktop source says that is enough for the time a key takes to arrive. The form teardown still has to call `noteWindowGone` before it destroys the window, and I need to find where that call belongs. A test should destroy a focused window with a key in flight and check that the key reaches the front window.